A rotation track whose key turns more than a full turn plays wrongly when that key's orientation is stored as the negated quaternion. It is the same rotation, so a seven-radian key should still turn seven radians and land exactly on its stored orientation.

Right now play_whole_turns takes the relative angle from the two orientations and snaps it toward the running-total difference d in steps of four_pi. That assumes the quaternions know the angle modulo 4 pi. But q and −q are the same rotation, so a key stored with the opposite sign gives an angle that is off by 2 pi. Rounding in 4 pi steps cannot remove that error. The result is more than 1.001 from d, so the function returns false. Ordinary interpolation then runs and probably turns about 7 − 2 pi instead of 7.

I will snap in steps of two_pi instead, and fix the comment to say the orientations know the angle modulo 2 pi. The running totals pin the angle to within one radian, and a 2 pi step is far wider than that, so the choice stays unique. The turn is built from the nearer key. When the keys store orientations of opposite sign, the halves differ only in sign, which is still the same rotation, so both ends are still met. The test will negate the stored second key of a seven-radian Y-axis track and rerun track_setup_rotation. It will check that the track turns 7 within 1e-3 and that evaluating at frame 10 gives the stored orientation.